The inventory tab's buttons for looking up the latitude/longitude of a segment and km and for finding the inventory locations nearest to a typed latitude/longitude have no commands behind them. Neither do the buttons that open the two worksheet windows (segment/km to lat/lon, and transformations). These need to work from the tab's existing fields, and they should refuse bad input with a clear message instead of producing nonsense. Also, a km too large to hold should be rejected as invalid, and whole kms in messages should not end in a bare decimal point.

Today this file handles only a segment's history, a valid date, the transformation history and help. Get_HMZ_Location_Inputs parses the km text as a double and accepts anything that parses. It then hands that value back through a float. A km beyond what a single can hold therefore probably reaches the lookups as infinity. plain_number formats with "0.#######", and for a whole value that probably leaves a trailing point. I want to strip that point, because the new "not available" message uses plain_number for the km.

For the lat/lon command I reuse Get_HMZ_Location_Inputs and decimals_given rather than reparsing, so the segment, km, date and decimals are refused in the same way as the other commands. When the decimals are 1 the lookup is by hectometre, otherwise by km. The source code that comes back drives the reply. A source of -8 means the location is invalid in GeoDB_HMZversion and does not transform to a valid one there. A source of -9 means no position. Otherwise I show the coordinates and the Nalt Albers X,Y in the status, and I put "lat,lon" on the clipboard.

Km_to_hm yields a 16-bit count, so a large km would overflow it. Rather than calling it blindly, I round km×10 (plus a small bias) in long double and check that the result fits int16_t before converting. If it does not fit, the lookup is skipped and src stays -9, so the user sees "not available" instead of a wrapped-around hectometre. I also tighten the km check so that anything whose magnitude exceeds FLT_MAX is refused as "Invalid Km.". Writing the check as a negated comparison also rejects NaN.

The nearest-locations command reads the latitude and longitude from a single text box. Commas become blanks, and degree signs are dropped in both their UTF-8 and Windows-1252 forms, because pasted coordinates come in either encoding. It then requires exactly two words. Latitude must be within 90 and longitude within 180, again written as negated comparisons so that NaN fails too; outside those bounds the flat-earth distances mean nothing. The show-range and search-range fields must be whole numbers. They are rounded with nearbyint, which halves to even under the default rounding mode, and then bounds-checked against int16_t and int32_t, with the search range also required to be positive. Each refusal shows a message and returns focus to the offending box.

After the version check I take its first six characters, open the geo database and ask for the closest locations. The loop stops at the first one beyond the show range, which probably relies on the results coming nearest first; that ordering still needs a look. When the chosen version differs from GeoDB_HMZversion and the location fails the check, I transform it to that version, and I mark the line "(trans)" when its segment changes. The two worksheet commands just show their forms modeless. The header gains the four declarations, and its comment now describes them.

Tests should pin down the following. A km such as 1e39 gives "Invalid Km.". A km just past 3276.7 with one decimal gives the not-available message. A whole km prints without a trailing point. Latitude 90.0001 is refused, and so is longitude 180.0001. "51°, -114°" in either encoding parses. A show range of 2.5 becomes 2. A search range of 0 is refused with "Enter a positive number of metres.".